The tool exits 0 on success and 1 on any failure, whatever the command. Some commands need to report more than that. A command should be able to finish with a nonzero status of its own choosing and still count as success. A failing command, or one whose output could not be written, should also exit with a status that suits that command rather than a fixed 1.

Today `run` wraps `dat_tool::run_command` and returns `Result<void>`. When stdout fails with a `std::system_error` while `ferror(stdout)` is set, it notes the errno and returns an empty success. `main` then prints the command's error and returns 1, or it prints the stdout error (unless it is EPIPE) and returns 1, or it returns 0. Nothing a command does can affect the status except by failing. I want `run_command` to return `Result<int>` carrying the success status. `main` then returns `*result` in the good case. The stdout-error catch path returns 0, which keeps its current meaning, since `main` checks `standard_output_errno` right after and the failure status wins. Both failure branches call `dat_tool::failure_status(command)`, so I bind `parsed.cli->command` to a local reference and use it both for running and for choosing that status.

Other places need changes as well. `run_command`'s signature and each command handler must now produce an int. `failure_status` has to exist and map every command variant, and it probably returns 1 for most of them. Tests should pin a command returning a nonzero success status, the failure status after a command error, and a write error, including EPIPE, which still prints nothing but exits with the failure status.